The commit benchmarks no longer fit how undo history is kept. Each step is now held as pieces that later steps can share, so adding up every snapshot's string capacity overstates memory, and the old way of flushing the autosave file before reading results is gone. We also have no benchmark for what matters most on big maps: a title edit on a map of about 500,000 nodes, committed apart and autosaved. I want numbers for that commit's wall time, the CPU it costs across all threads, the memory the history really holds, and the time of an undo.

Today the Commit benchmark works out undo_list_MB by summing str().capacity() over every CString in UndoList. CommitWithLargeAttachment and CommitWithLargePicture read the first step's GetLength(), and the picture benchmark calls FlushAutosaveFile before it reads results. With the history moving to PiecedText, all of these need redoing. A step now has a size() and a Pieces() list rather than being one string, and steps that follow one another hand the same pieces on. Summing each step's size would count an unchanged stretch of a huge map once per step and report several times the memory really held.

So I want a helper, HistoryBytes, that walks UndoList and RedoList and every piece of every step, and adds a piece's size only the first time its data() pointer turns up. I use a std::set of pointers for this. Keying on the start pointer assumes two distinct pieces never begin at the same address. That seems fair for pieces that own or share whole buffers, but if pieces can be slices at different offsets into one buffer, this overcounts overlap rather than undercounting it. The Commit benchmark then reports this figure. The other two read size() in place of GetLength().

For the autosave file I use WaitForAutosave from the tests' AutosaveWait header, the same one the history and frame tests now use, so benchmarks and tests agree on when the file is really written. The writer probably runs on its own thread now, so waiting is the honest stopping point for a commit.

The new CommitHugeMap builds the map with BuildBenchMap(doc, 2498) from the map-view bench code. It picks a node a third of the way in and toggles its title between the original and the original plus "a". The map's size stays steady across iterations, and every step differs from the one before. To start from the state a user sees after opening from the library, I export the map XML, call CommitOpened with it, and wait until the autosave holds that text. The first edit then has no earlier pieces to share, so I report it on its own as first_cpu_ms. Ten more edits follow to settle the history before timing. The timed loop is fixed at 20 iterations, because each round is heavy.

Wall time alone would hide work that the printer and autosave threads do after CommitChangeApart returns, so I also measure process CPU from before the edit until the autosave is done. From that I take away this thread's own CPU during the wait, because reading the file to check it is the benchmark's cost, not the program's. ProcessCpuMs and ThreadCpuMs probably come from one of the newly included headers; I still need to check that they count all threads and only the calling thread. cpu_ms is the total divided by state.iterations(). I also report history_MB, text_MB from the newest step, and a single timed OnUndo as undo_ms, since undo now has to read pieced text back into the map.

This is a benchmark, so it does not assert anything. What matters is that the counters mean what their names say. History memory must count shared pieces once, and CPU must cover the whole process but leave out the waiting thread's reading. The test-side changes, which compare steps with == and join a step for byte checks, cover correctness separately.